In the error-report window, a screen reader announces only the caption of each value label, such as application, version, procedure or error number. It never speaks the value itself. Users who cannot see the screen need to hear those values. Tag hints applied to the window must not silence them again.

Today setAccessibleDescriptionOf puts the tag hint into the accessible description of any QWidget it gets. Value labels have an accessible name that is their caption, like "Procedure", so a screen reader speaks only that name. The fix is to put the value into the description. That is done through a shared helper in controlsetup.h, which sets the text and the description and marks the label with the ShowsValueProperty flag. The catch is that the tag-hint pass also writes descriptions, and it would overwrite the value. So this function has to check that property and skip marked widgets. I prefer that to running the hints before the values. The values can change at any time, for example through the setters in frmErrorHandler, while the hints are applied when the form is localised, and relying on that order would be fragile.

Actions and their tool buttons keep the current behaviour. The error-handler setters switch to ShowValue. Tests should check that each label's Description equals its value after the setters run. A broader test should walk every window and flag any visible label whose name differs from its text (also allowing for the spoken caption form) but whose description lacks that text.